Loading very large files (tens or hundreds of millions of points) takes far more peak memory than it should, and appending stalls on page faults. Once a series holds about a million points, doubling its arrays can leave almost as much room reserved as there is data, and copying a block that cannot grow in place briefly holds both the old and the new one. A series that outgrows a short reserve should grow in modest steps and keep appending at full speed, without losing any point, attribute or bounds.

Today `grow()` doubles the capacity from 50 until it hits the 32-bit limit. That is fine for small series, but at a million points each doubling allocates a large block and clears all the attribute bytes of its new room at once. When the block cannot be extended in place, the old one is still held during the copy. I plan to keep doubling below `largeCapacity` and grow by an eighth above it, checking against `largest - step` so the sum cannot overflow. Growing in smaller steps means more faults on fresh pages, so I want them paid for away from the appending thread. `extendSummary()` is a natural hook because it runs once per completed summary block. I'll have it catch up the bounds while the points are still in cache, then call `warmAhead()`. That hands the x and y pages of the next `warmStep` points to a `PageWarmer`, staying `warmDistance` ahead. It stops short so room for points that never arrive stays untouched, and it skips arrays below a million points. Raising `blockSize` to 512 makes that hook fire less often.

There are three edge cases. The blocks may move on resize, so `growTo` has to `forget` queued work and pull `warmedTo_` back to `numPoints_`. `reset()` has to forget and zero it. A new destructor has to forget too, so the warmer never touches freed memory. The reader's comment about doubling needs rewording. A test should reserve about a million points, overrun that reserve by a quarter, and check that capacity ends within an eighth past n. It should then check every x, y (including NaN), line-start attribute, and the x and y bounds.